The editor keeps the active tool, pan offsets, zoom factor and Shift state as loose fields on the shared editor context. That makes it easy to get them out of step, such as a stored zoom factor that disagrees with the zoom option. Operations that touch the tool or the view, like Select All and Paste at pointer, should work through a proper editor object with a typed tool and grouped view state, and their behaviour should not change.

Right now SelectAll reads ctx.Tool and compares it with the integer constants kToolMove and kToolScale, then sets ctx.ShiftHeld = 1. PasteAtPointer goes through PointerToScene, which reads ctx.ZoomFactor and ctx.PanX/PanY. ZoomFactor is a cached copy of Options.Zoom, so the zoom can be stored in two places. Since Editor builds on the context, I am only switching the functions that touch tool or view state to take Editor&. Pure shape operations such as DeselectAll and PasteToShape keep EditorContext& and still accept an Editor. The tool is now read through CurrentTool() and compared with Tool::Move and Tool::Scale. Shift goes into View.ShiftHeld as a bool. The header includes edit/editor.h in place of the old context header.

Other places need the same update: the CanvasTool base, CanvasTools and ChooseTool (which takes a Tool), ShapeTransformDrag, ViewReset, the menu wiring and the session, which now owns an Editor. PointerToScene computes zoom from Options.Zoom and keeps the 0.01 fallback when the zoom is 0. The test should select a tool through UseTool and then check three things. View.ShiftHeld must be true. StartX/StartY must follow MouseX/MouseY for Move and Scale exactly as before. There must still be exactly one RedrawCanvas(0,0,0) call.